Generating automatic mouth keys over a long sound is slow. The keying loop measures every 1/100 s window separately, and each measurement repeats set-up work that the windows could share, so a long track costs far more than one pass over its samples. I want auto-keying to run in about one pass over the audio. The keys it writes must stay exactly the same, bit for bit, at every sample rate and frame rate, including odd ones such as 14.985 fps. Users and existing projects should not see any opening value move.

Today AutoKeyFrames walks the window index j forward and calls the local helper Window for each j. Window returns 0 for an index past the int32 range and otherwise calls WindowPeakToPeak(sound, j, kWindowsPerSecond). Each of those calls does its own set-up: it works out the window's start and end from the index and the sample rate, clamps them to the sample count, and then scans for the minimum and maximum. Windows are visited strictly in order, one after another, and a window's end is the next window's start. So every boundary is computed twice, and the per-call overhead grows with the length of the sound.

I do not want to change WindowPeakToPeak itself, because it probably has other callers that measure single windows out of order. Caching its results in a vector up front would also work, but it costs memory in proportion to the sound and still pays the per-call set-up. Instead I will add a small WindowWalker inside auto_key. It holds the sample pointer, the count and the rate. When asked for j it reuses the previous end as the start if j is the next index, and otherwise computes the start directly. It then applies the same rules as WindowPeakToPeak. If the start is not below the count it returns 0. If the end is not below the count it is clamped to count − 1, which leaves the last sample out. If first >= end it returns 0. The reuse is exact only because (index + 1) / 100 × R for window j − 1 and index / 100 × R for window j are the same whole numbers divided and then multiplied in the same order, so the doubles match bit for bit. I will say that in a comment.

For the scan I will keep an independent running std::min and std::max over int16 instead of the "smaller, else larger" branch. A value below the minimum can never be above the maximum, so the result is the same, and this form can vectorise. The peak-to-peak value is taken in int32 before the conversion to double, as before.

The edge cases to keep: indices past the int32 maximum still give silence. Negative indices now also give 0; the loop should not produce them for sensible first frames, though I should check how WindowPeakToPeak treats them. The first call, and any jump, must fall back to the direct computation rather than reuse a stale start, which the nextJ_ check handles. Windows that run past the end must clamp exactly as before. The loop in AutoKeyFrames only needs to construct one walker and call Amplitude where it called Window. Both files need <algorithm>.

The test should compare bit for bit against the plain loop, written out in the test with WindowPeakToPeak, rather than against stored numbers. I will generate deterministic noise with an LCG, mixing loud and quiet stretches so that all three cases of the rule occur. I will make the tail quiet but set the very last sample to 32767, the loudest value, because no window measures it. If the clamp slips, that sample shows up in the keys. I will parametrise over several rates and frame rates, including fractional ones, 1 fps and 100 fps, and use a sample count that is not a whole number of windows.

The test checks the key count with ASSERT_EQ, then compares each key's frame and each key's opening as floats with EXPECT_EQ, reporting the frame on a mismatch. It reuses the file's existing helpers Rule, ComputeMaxAmplitude and g_maxAmplitude.